The marker error reports, such as the mconsistency.csv file and the error explanation appended to a log, are written with plain file streams. A failed write, for example on a full disk, goes unnoticed and can leave a truncated report. Every report write should be checked, and a failure should stop the run with a clear error.

Today PrintMarkerErrorsExplanation2FILE and PrintMarkerErrors2FILE each declare a bare std::ofstream and pass it to mk::open_report. That only checks that the file opens. Later write errors are dropped, so WriteMarkerConsistency can fail halfway and leave a half-written mconsistency.csv behind. open_report is moving to take a CheckedOutFile, so both locals become CheckedOutFile. A default-constructed one is opened later through create(), which fits the existing declare-then-open pattern better than rewriting each call to construct with a path. I also move the outfile.h include so the includes stay in sorted order.

The two calls behave differently. The explanation is opened with std::ios::app, so it extends the file in place. mconsistency.csv is written under a temporary name and appears whole only when the stream leaves scope. WriteMarkerConsistency and PrintMarkerErrorsExplanation take stream types, so they should accept the object through its conversion, though the exact parameter types still need checking. A test should fill the disk, or point the report at a path that cannot be written, and expect a fatal error with no partial CSV left behind.